UIImage hands out its pixels as a raw Cairo surface, and the header pulls in cairo.h. Callers such as image views and layers therefore have to reach into Cairo directly. UIImage should expose its pixels as a Quartz image instead, so the UIKit-level code works in Quartz terms and stays independent of the Cairo backend.

Right now UIImage stores its pixels in a shared_ptr to cairo_surface_t and exposes them through surface(), documented as a premultiplied ARGB32 surface. withPixels takes that shared pointer. The consequence is that UIImageView's drawRect fetches the cairo_t from the context and does its own cairo matrix reading and resampling, and CALayer's contents are also a Cairo surface. I want UIImage to carry a CGImage. The accessor becomes CGImage() and returns a CGImageRef, the member becomes shared_ptr<struct CGImage>, and the header includes quartz/CGImage.h in place of cairo.h.

withPixels will take a plain CGImageRef and retain it, and it still returns nil when the ref is null. Its callers pass borrowed refs: decode() results via .get(), and pixels_.get() for variants. That means the image must take its own hold on the ref rather than adopt it, or the variants would double-release the shared pixels. Decoding can stay in Cairo internally and be wrapped in a CGImage once at the end. pixelWidth/pixelHeight and the symbol scale need to use CGImageGetWidth/Height. A test should check that variants from imageWithRenderingMode share the same CGImage, and that decode failure still yields nil.